The global shortcut service hands each trigger to a single callback passed at start. Nothing else can react to the shortcut, and tests have to count presses through a captured integer. The service should announce triggers so any listener can connect, and the X11 grab test should keep working that way.

Today GlobalShortcutService::start takes a callback, and this X11 test passes a lambda that bumps a local int. The test presses alt+shift+BackSpace and waits until the count reaches one. It then stops the service, presses again, waits 150 ms and checks that the count is still one. Since the service is moving to a triggered signal and a start() without arguments, this test has to follow. It now watches triggers with a QSignalSpy on GlobalShortcutService::triggered and compares triggers.count().

The checks stay the same. The grab must be Active after start, one press gives exactly one trigger, and a press after stop gives none. The fixed wait before the last check stays, because a missing emission cannot be awaited any other way. The other users of start(callback) probably still need updating too, such as the view model; the fake-grabber tests already call start() and watch triggered. I should check whether the X11 path delivers through the same queued emission.